The watcher's tests still drive the panel through a fake that imitates Windows IP Helper tables: 32-bit rows, separate 64-bit rows and a call log. The program now reads link counters through a link-source interface. The tests should fake that interface directly, so they exercise the real data path and stop depending on Windows-shaped structures.

The tick-rig helper builds a Tfrm_vx_Watcher over a TFakeIpHelper. It zeroes rows2[3] at start. On each step it writes InOctets and OutOctets into rows2[3], advances the manual clock by 1000 ms and calls TimerTimer. After every tick it clears net->calls, because that log is not part of the program. The panel now takes an ILinkSource, and the sibling tests are moving to TFakeLinkSource with SetCounters(index, in, out). So this rig has to move with them. Keeping the old fake here would mean feeding IP-Helper-shaped data into a path that no longer reads it.

I swap the include and the member type. I replace the initial zeroing with SetCounters(3, 0, 0) and the per-step writes with SetCounters(3, in, out). I drop the calls.clear() line. It only bounded the old fake's growing call log, and the new fake probably keeps no such log, though I still need to check that. The counters are already 64-bit here, so no widening is needed. The rig should still produce the same deterministic in/out sequence for index 3 on a 1000 ms cadence, which keeps any history or paint expectations that depend on it unchanged.